The SQL editor's completion names (tables, columns, databases) are read once and kept. When the schema changes, for example when a column is added, the editor keeps offering the stale list. The user needs a way to have the names read again, from the SQL menu and with F5 while the editor has the focus.

The action table in this file describes each menu command: its name, its menu group, its text, a tooltip, its shortcut and an icon. The SQL group currently ends with the four editor-tab commands. Completion names are cached per database and are not read again once loaded, so a changed schema never shows up until restart. I am adding one more SQL action, "Reload Names", bound to F5 with the view-refresh icon. The catch is that F5 probably already refreshes the tree. So the main window has to treat this action like the tab-switching ones: remove it from the window and give it a WidgetWithChildrenShortcut context on the editor, so F5 reloads names only while the editor has the focus.

The window also has to connect the action to CompletionNames::reload and put it in the query menu after a separator. The test that counts the commands switched on after login goes from 76 to 77. The workbench test should alter a table, check that the old names are still offered, then press F5 in the editor and see the new column offered.